When Quillmere ends while some changes still can't be written to the data folder, those changes are lost without a word. This can happen on Quit, on a signal, or at the end of the session. Whatever is still unsaved at exit should be kept somewhere and taken in again on the next start. The user should also be told on stderr what was kept where, and what could not be kept at all.

Right now the ProgramEnd finish callback in main only calls model.endForQuit, passing quietly or withScreens depending on atExit. It records and saves a round under way. Anything the data folder refused to accept stays in the model's unsaved-changes tracker and disappears with the process. An interactive quit now goes through a QuitGuard that can ask first. A signal leaves the loop through QCoreApplication::exit and asks nobody. So the finish callback is the one place every ending passes through, and that is where the last resort belongs. I don't want a dialog there either, because at exit or after a signal there may be no screen to show it on.

After endForQuit, I check model.unsaved().waiting() and return early if nothing is left. Otherwise I call keepAside(), which gives back the paths it kept, the names it failed on, and the folder it tried. For each kept path I print the file name and the full path with a note that it is taken in on the next start. For each failure I print the name and the folder with a note that the change is lost. I write to stderr because the message has to work when nothing is on screen. A test should check that keepAside runs only when changes are waiting. It should also check that kept and failed entries each give one line, and that the next start picks up what was kept aside.